The dense point cloud step starts a full matcher run even when its options make no sense. If mvs.minNumImages asks for more photos than the run has placed (for example 1000 with 24 photos, or 4 when only 3 selected photos are used), the run produces an empty cloud. The same happens when level, csize, wsize or another mvs option is set in memory beyond what the matcher accepts. The step should refuse before doing any work and report one ERROR that names the offending option, so users know what to fix. Nothing should be written.

Today runDensePointCloud checks two things before it builds the work folder under the MVS folder and runs the matcher. If a tiles folder exists it loads the tiles, and if useSparse is set it uses the sparse points. Nothing looks at the values of MvsOptions. The dialog held some of them with spin box ranges, such as 2 to 999 for minNumImages. Code or a stale configuration can still put any value in memory. A minNumImages larger than the placed photos can only give an empty cloud, after the whole cost of a run.

I'll add a check right after the tiles and useSparse early returns, so those paths stay untouched. It comes before ensureDirectoryExists, so a refusal leaves no mvs folder behind. For the range checks I'm reusing stepAdmitsOption from OptionLimits.h, which the sfm step now uses the same way. That way the limits and the "out of range … nothing was made" wording live in one place, and the dialog can draw its spin box and field limits from the same optionLimit table. I won't hard-code bounds here. The values level, csize, threshold, wsize, minNumImages, maxAngle and quad go in as doubles, in a fixed order, and the first one refused stops the check. That keeps the log to a single ERROR.

The photo count needs its own check. It depends on the scene, not on a static limit. I count the estimated cameras, using the selected-camera mask only when useOnlySelectedCameras is set. minNumImages equal to that count is allowed, and only a larger value is refused, with the requested number and the placed count in the message. The test should cover both photo-count cases and one value over the limit each for csize, wsize and level. For each it should expect exactly one ERROR line, no mvs folder, no runs and no vertices. It should also check that minNumImages equal to 24 still runs.